The flash-query test still promises one outcome for two different situations: device nodes that are missing entirely, and plain files sitting where the devices should be. We no longer want to promise what the missing-device case returns. The test should pin down only the files-in-place case. The manifest tests are being trimmed to the narrower behaviour we now support at the same time.

Right now FlashQueriesWithoutWorkingDevices loops over devicesAreFiles. When it is false, the DeviceRoot is left empty. When it is true, dev/flash gets 8 bytes of 0xff and dev/mtd0 gets 64. In both runs, runInRoot then expects that flashCapabilities() is 0, hasLargeEraseBlocks() is false, lowestSystemVersion() is 0, and checkInstall on "system 0.1" returns 0 with an empty log. The empty-root run ties us to treating absent devices exactly like devices whose requests fail. That is the guarantee I want to drop, so the assertion has to go. The missing-device path probably needs its own expectations somewhere else, and I still need to check whether anything covers it. Keeping the loop with only the true value would leave a pointless branch and a misleading variable. So I'll flatten the test into a single root that always writes both files, and reword the comment so it describes only that case.

The body of the lambda stays as it is. The files case is the one worth keeping: opening succeeds and the queries fail, which exercises the error handling after a successful open. The test should keep pinning all five expectations together, including that checkInstall leaves set.log empty, so that a failed query never turns into a bogus capability or version. Alongside this, the manifest tests lose their stageLink and "L" entries and the nearest-existing-directory case, in line with the narrower behaviour.